The include block in this file is out of order: "core/utf8.h" sits among the mail headers instead of with the other core headers. The validation condition in block_sender also runs past the line-length limit. Fix both so the file matches the project's formatting style, with no change in behaviour.

The includes are grouped by directory and sorted. "core/utf8.h" sits after "mail/session.h" and before "mime/unicode.h", which breaks that order. It belongs right after "core/log.h" and before "imap/command.h". Moving it changes nothing at compile time, because the same header is still included. I'm moving it rather than deleting it, since the file probably still uses utf8 helpers; whether it really does would need a separate check.

In block_sender, the guard that rejects an empty sender, or a domain rule whose address has no '@' or an empty domain part, is a single over-long line. I'll break it after the first `||` and keep the parentheses and operands exactly as they are, so the same inputs still throw Error("Adresse de l'expéditeur invalide"). No test should need to change. Running the formatter check on this file should now pass cleanly.